Exporting a note as HTML is slow for large notes. The body goes through several full rewrites of the text, and the finished page is then converted to UTF-8 before it is written, so a big note is copied many times. I want the HTML export to build the file bytes much faster, producing exactly the same output: same escaping, code blocks, inline code, line breaks and page template. The text form of the file should remain available. The benchmark and the export itself should be able to get the UTF-8 bytes directly, without the extra conversion.

Today `_markdownToSimpleHtml` chains three passes. `_escapeHtml` builds an escaped QString. `replaceFencedCode` searches that string for three backticks and rebuilds it with `<pre><code>` blocks. `replaceInlineCodeAndLineFeeds` rebuilds it once more with `<code>` spans and `<br>`. `fileText` then concatenates the template around it, and `exportSingleNote` calls `toUtf8` on the whole page. That is four large UTF-16 buffers plus an encode, all for one file. The cost is in the copying, not the rules, so I want one pass that writes UTF-8 straight into a single buffer.

The key observation is that escaping never adds or removes backticks or line feeds, and the ASCII word characters it adds sit only inside entities that begin with an ampersand. Because of that, the fenced-code structure can be found on the raw content rather than on the escaped text. I collect the backtick positions once. Fence search then walks that list with an index that only moves forward, and I keep the `noClosingFrom` trick so an unclosed fence stays linear. When no close is found, the close index has to fall back to the opening index, so a later search does not start past valid fences. The result is a list of cuts: each opening fence plus its language and line feed becomes `<pre><code>`, and each closing fence becomes `</code></pre>`.

Inline code is the subtle part. The old pass ran on text in which the fences were already replaced by tags. So backticks inside a cut must be ignored. A backtick directly before a cut is not followed by a backtick, because in the replaced text a tag follows it. Opening still skips any backtick followed by another. The close is the next surviving backtick, even a doubled one, and pairing stops when none is left, exactly as before. The final writer merges cuts and delimiters in order and escapes the stretches between them, turning line feeds into `<br>` everywhere, including inside blocks, as the old code did.

I could instead append into a growing QByteArray, but I would rather size the buffer once and truncate it afterwards. The worst case per UTF-16 unit is seven bytes: `</code>` in place of one backtick. `&quot;` is six, UTF-8 is at most three per unit, and a fence's tags cost under five per backtick. The title is escaped twice, so the bound is the template lengths plus seven times twice the title plus the content. I move the template into `string_view` constants. `_escapeHtml` and `_markdownToSimpleHtml` take a `QStringView` and a `char *` and return the end of what they wrote, and the header comment should state the seven-byte contract.

I add a public `fileBytes` that does the real work for all formats, and I reduce `fileText` to `QString::fromUtf8(fileBytes(...))`. `exportSingleNote` and the benchmark should call `fileBytes` directly. The encoder has to agree with `toUtf8`. For a lone surrogate that means writing "?", and a valid pair becomes four bytes. Carriage returns are copied unchanged.

Tests should cover the following cases: a backtick just before a block's fence, which pairs with nothing inside the block; inline code spanning an entire block; repeated quoted inline spans, which hit the maximum output per character and so check the bound; and text with one-, two-, three- and four-byte characters plus a lone surrogate. The existing html body rows should all keep passing unchanged.